Closing the Load or Save file dialog can crash the program, or at least act on a dialog that is already gone. The caller's follow-up work pumps events, and the dialog gets deleted during that work while Qt is still handling the key press or click that closed it. The chosen files should reach the caller only after the closing event has fully returned.

Right now newDialog connects QDialog::finished to a lambda that calls `finished` directly with either the selected files or an empty list. That signal fires while the dialog is still handling the click or key that closed it, and its completer's event filter is on the stack at that point. Some callers run a batch that pumps events, so the closed dialog is deleted during that batch. Qt's own handling then returns into an object that no longer exists.

My fix is to read selectedFiles() right away, while the dialog is still valid. I then pass the plain list to `finished` through a zero-delay QTimer::singleShot. The timer needs a context object, and the dialog itself is the wrong choice because it may already be gone by the time the timer fires. I use the parent, or the application instance when there is no parent, so a null parent still gets a callback. Cancel still passes an empty list. A test should check that accepting and rejecting each deliver the result only after the event loop turns, and that deleting the dialog inside the callback does not crash.